When the device does not answer, the tool prints only a bare error, such as "no answer on port at rates". Users are given no hint about what to try next, and they never see the bytes of a garbled reply that arrived. With --json, a failure emits nothing on standard output, so a script reading JSON gets nothing. Failures should carry the status, the message, any unreadable reply and a suggestion. The suggestion should be printed once per monitor.

Right now the runner keeps a private Problem struct that holds only a status and a message. problem() turns an Outcome into that struct. exchanged() passes its two fields to fail(status, message), and monitored() emits a complaint with the time, the unit and only the message. When the session reports bytes it could not read, that signal is dropped, so a NoAnswer outcome has no frame. I want to replace Problem with a shared Failure type from results.h that also carries the reply and a hint. That lets the same object drive both the stderr text and the --json object through failed(). I'll add a fail(const Failure &) overload and keep the old one for callers that have nothing more to say.

I'll keep the damaged bytes in m_damaged. They are recorded only while m_waiting, cleared in ask(), and moved into the frame of a NoAnswer outcome. noAnswerHint(bool probing) builds the suggestion, and the baud probe's failure calls it with true. In monitor mode the same hint would repeat every round, so I'll add m_hinted to give it only once. The JSON line still carries its own hint, because that is printed before the check. Tests should cover these cases: JSON on failure includes exit_status and reply, a reply from a previous request never leaks into the next outcome, and the hint appears once across several failing rounds.